The compile benchmarks for the plain network, BACnet and MQTT each carry their own copy of the same loop. Each copy checks that the fixture was built, runs the compiler on every iteration with its device type, skips with the compiler's error on failure and reports a bank size counter. The copies have already drifted in how they pick the file to measure and how they guard an empty result. I want one shared loop for all three, so a fix or a new benchmark lands in one place. Counter names and device types should stay as they are now.

Today BM_Compile_Network, BM_Compile_BACnet and BM_Compile_MQTT each cache a TNetwork in a static map keyed by their range arguments. Each then repeats the same body: skip with net.error if net.dir is null, and call compiler::Compile_Images on the directory with device type 2, 7 or 15 in every iteration, skipping with r.error if the result is not ok. Each also passes files.data() to DoNotOptimize and sets a counter from the resulting files. Only the device type, the counter name and the file picked for the counter really differ. The network benchmark reports files.front() as "bank_bytes" and MQTT reports files.back() as "bank2_bytes". BACnet reports files[1] as "bank2_bytes", and only when at least two files exist.

I will keep the fixture caching in each benchmark, because the keys and builders differ: MQTT keys on two ranges, the others on one. I will move everything after the lookup into one helper that takes the state, the built network, the device type, the counter name and a flag for first versus last file. A flag keeps the call sites short and covers both selections now in use. The other option is to pass a file index, but the MQTT case needs "last" whatever the count is, and an index cannot say that.

The edge case I have to think through is BACnet. Moving it onto the "last file" path changes two things. When only one file comes back, the counter becomes that file's size instead of 0. When more than two come back, it reports the final file instead of the second. If the BACnet compile normally yields exactly two files, back() and [1] agree, and the number in reports does not change. I should confirm that against the compiler for device type 7 before relying on it. An empty result still reports 0 for all three, and a failed compile still skips before the counter is set, so those paths stay as they are.

Nothing outside this file needs to change for the refactor. The helper takes the network by const reference, and the cached entries in the static maps outlive each run, so the reference stays valid. The files vector stays local to the helper and is reused across iterations, as each copy does now. The counter therefore still reflects the output of the last iteration. I will add a short comment on the helper that says what it measures and which file the counter uses.

For checking, I will run each benchmark family and confirm three things. The counter names appear unchanged: "bank_bytes" for the plain network, "bank2_bytes" for BACnet and MQTT. The values match what the old code reported for the same range arguments. A fixture that fails to build still shows its error through SkipWithError. Comparing the BACnet bank2_bytes values before and after is the one check that tells me whether the switch from index 1 to the last file is really neutral.